The text shown for Choice values in the CSV export and the editors' read-only name columns comes from a hard-coded list in the value-names code. That list is keyed by table name and field label, and labels ending in " 効果" are matched by suffix. It repeats item texts that the editors and layout already spell out separately, so the copies can drift apart. A relabelled field also silently falls back to showing bare numbers. Each Choice field should carry its own item texts, so the name for a value comes from the field itself. No table name or label matching should be needed.

Today ValueNames::Name takes the table and the field. For a Choice within the field's max, it walks ChoiceLists(), skips entries whose table name differs, and then matches the label. A label starting with a space is matched against the end of the field label through EndsWith, so the trust pages' "… 効果" fields all share one list. Any other label must match exactly. If an entry matches, it returns the item or an empty string past the end. If none matches, it returns the number as text. So the fixed texts are tied to two strings, the table name and the label, that nothing checks. The same item lists also live elsewhere: the unit page builds its own SS..LL combo items.

The fix is to put the items on the descriptor. Field gains a span of item texts, and an overload of Choice takes the span and derives max as the item count minus one. The layouts then pass arrays such as kSizeItems, kGrowthItems, kDurationItems and kEffectItems, and the editors can reuse the same arrays. Name no longer needs the table at all: past the none check and the Reference branch, it returns field.items[value] when in range, and the decimal number otherwise. That covers Choice fields that are plain numbers because their span is empty. I considered keeping the lookup table but keying it by offset. That would still be a second source of truth, and the descriptor is where max already lives.

The edge cases need care. The none check stays first, so the trust effect's 0xFFFF value still reads "無し". Values above MaxOf(field) still give an empty string. Old lists with more items than max allowed are gone, because max now comes from the span. The trust effect list held "無し" as item 0. Whatever kEffectItems holds should keep that text for 0, which needs a check in the trust layout. A span built from an empty array would make max wrap, since items.size() - 1 underflows in size_t before the cast to uint32_t. The overload should only be used with non-empty arrays.

The dropped signature ripples outward. The header comment and declaration change, ExportTableCsv and ItemText call Name(field, value), and every Choice that had a list moves to the new overload: units, weapons, pilots' growth rate, spirits, parts and trusts. With the table and label lookup gone, EndsWith, the ChoiceItems struct and the <cstring> use go too, if nothing else needs them.

A test should pin down several cases. Each formerly listed field, such as サイズ, 武器タイプ１, 持続タイプ and a trust 効果, still names values as before. A Choice without items prints its number. The none value gives "無し". A value past max gives an empty string. It should also check that each field's max equals its item count minus one.